Every accepted connection currently gets a thread of its own, and the main thread does all the accepting while also handling signals. With many concurrent connections this costs one thread and its stack per client, and a burst of new clients queues behind a single accepting loop. I want connections served by a small fixed pool of threads. Each thread should handle many connections at once and accept new ones itself. The pool size should be configurable and default to one thread per online processor. Limits, graceful draining and reloads must keep working as before.

Today main_set holds the signal pipe and every listening descriptor of conf_deployed. After each poll, accept_ready walks the sections and takes up to ACCEPT_BATCH connections per readable socket through accept_one. Each connection is started with conn_start_thread, and if that fails it is destroyed, logged with "create_client failed" and counted as refused. When descriptors run out, the main thread sleeps for one second. cleanup then joins every connection thread with conn_threads_join. The protocol code is plain blocking code, for example fd_getline, s_read and s_poll_wait, which is why each connection needs its own thread.

To get many connections onto one thread, the connection code has to become coroutines, so that a read that would block suspends instead. The protocol steps, NTLM included, become task<void>. Polling goes through loop_poll, and name resolution, which has no non-blocking form here, is moved off the loop with loop_offload. Code that still wants to run a connection to the end on the calling thread wraps it in loop_run_sync. That covers the single-connection path in daemon_main and the proto_drive test harness. The start call becomes conn_start, and the exec+connect path keeps destroying the record when starting fails.

I could keep accepting on the main thread and hand the records to the workers. That puts the same single bottleneck in front of them and adds a handoff queue. Instead the workers watch the listening sockets themselves. main_set shrinks to the signal pipe, and main_set_rebuild only tells the workers, through conn_workers_listeners_changed, that the set changed. accept_one stops starting the connection and hands the record back through an out parameter. It is exported as daemon_accept_one, so a worker can start the connection on its own loop. The batching and the one-second suspend leave this file, and the worker side probably has to honour *suspend the same way. I still need to check that it logs and counts a failed start the way the old code did.

Several threads now run code that only the main thread used to touch, so each piece of shared state needs a rule. over_limit fills s->run->running lazily, so that first look-up goes under a mutex. draining is read from the workers through daemon_draining, so it becomes atomic. The workers look up the listening sockets of the deployed set, so unbind_ports closes them while holding conf_lock exclusively. A worker holding the shared side then never sees a socket that has already been closed. drain_start tells the workers after unbinding, so they drop the old descriptors. Connection ids, which are built elsewhere, also become atomic.

The lifecycle changes too. daemon_loop starts the workers first, with the configured count, where 0 means one per online processor. If they cannot start, it logs at LOG_CRIT and calls _exit(1), because the daemon could not serve anything. cleanup calls conn_workers_stop in place of the thread join, and that call ends the connections still running. The configuration header comment should say that the workers read the listeners under conf_lock.

Tests should pin several things. The proto_drive cases must give the same statuses as before when each step runs through loop_run_sync. maxConnections and the per-service limit must hold when several workers accept at the same moment. After a SIGTERM starts draining, no new connection may be accepted, and running ones must still finish. A reload that replaces listeners must be picked up by every worker. A worker count of 0 should give one worker per processor.